When a batch of pages is written and committed, each replaced file keeps its permission bits, but nothing checks that it also keeps its owner and group. A page owned by another account, such as a web server user, should still belong to that user and group after it is replaced, so the server can go on serving and updating it.

AtomicFileBatch already has a test, CommitReplacesEveryFileKeepingItsMode, which shows that a replaced file keeps its mode. Replacing a file atomically probably means writing a new file and renaming it over the old one. A new file belongs to the process that creates it, so ownership can be lost unless the commit carries it over. I want a test that pins down owner and group as well as mode. Whether the commit path already copies them still needs a look. If it does not, that is the second thing to change.

Only the superuser can hand a file to another account, so the test checks geteuid() and skips when the process is not root, instead of failing. It writes a.html, chowns it to uid and gid 33, adds new content through the batch, and expects commit() to report nothing. It then stats the file and expects st_uid and st_gid to both be 33. This needs unistd.h for geteuid and chown. I am choosing a fixed id over looking one up by name. That keeps the test simple, and it matches the other user 33 that the host program tests already use.